Loading the same bitmap resource many times, as a skin page does when it loads one slider face dozens of times, decodes that resource's pixels once for each bitmap and keeps a separate copy for each. That costs decoding time and memory for pictures that are identical. Bitmaps of one resource should share a single decoded picture until one of them is drawn into. The drawn one then gets pixels of its own, and every other bitmap of that resource, including ones loaded later, keeps showing the resource's original picture.

Right now LoadBitmap always fetches the resource bytes and reads only the header for the size. BitmapData then keeps those encoded bytes until Image() is first asked for, at which point DecodePixels builds a fresh QImage. Two bitmaps of one resource id therefore decode twice and hold two pixel buffers. QImage is already implicitly shared and detaches on write, so I can rely on it: if every BitmapData of one id holds a copy of the same QImage, they share the buffer, and the first one painted into gets its own copy without any bookkeeping on my side.

I want a registry keyed by resource id that holds the decoded QImage. It lives on the user-interface thread only and is a leaked static, so there is no trouble with destruction order at exit. BitmapData records its resource id (0 when it does not come from a resource). On load, if the registry already has pixels for the id, I take their size and skip LoadResourceData entirely. The bitmap starts out decoded, holding the shared image. Otherwise I store the bytes as before, and the first Image() decodes them and publishes the result. A bitmap that was still lazy when another one decoded the id picks up the shared copy instead of decoding again. Freeing: in ~BitmapData I drop my own reference first, then erase the entry if the registry's copy isDetached(), which means no other bitmap holds it. A bitmap that has been drawn into has already detached, so it does not keep the entry alive, and it does not change it either. A later load still gets the resource's original picture. A decode that fails stays out of the registry, so such bitmaps keep their current empty behaviour.

The catch is on the DC side. SwitchBitmap currently opens a QPainter on Image() as soon as the bitmap is selected. Constructing a QPainter on a QImage detaches it, so merely selecting a bitmap for BitBlt as a source would break the sharing. I'll have SwitchBitmap set only the bounds, and open the painter lazily in Prepare() for memory DCs that have a non-null bitmap. Code that reads from the bitmap probably does not go through Prepare, but I still need to check that.

The test should load one resource twice and check that constBits match. Then it selects one into a DC, blits from it, and checks that they still match. After a FillSolidRect they should differ, with the drawn colour on one and the original on the other. A third load should show the original, and the registry entry should disappear once all three bitmaps go out of scope.